The software rasterizer's triangle fill works out each row's span with SoftTriangleSpan. That divides every edge function out again for every row. For tall triangles this is per-row division work that could be avoided. The wanted outcome is that filling walks down the rows and gets each row's span by incremental stepping instead of fresh division. It must give exactly the same X0, X1, Start and covered/not-covered answer that SoftTriangleSpan gives for every row. Otherwise coverage and the top-left rule would shift and seams or gaps would appear.

Today TSoftDraw::Fill loops y from Triangle.Top to Bottom and calls SoftTriangleSpan for each row. That function recomputes each edge's bound by dividing the edge function at that row. Successive rows differ by a fixed EdgeDY per edge, so the quotient floor((A + B·y)/D) can be carried as a quotient plus a remainder in [0, D). Each row it advances by floor(B/D) and B mod D, with one carry when the remainder reaches D. That is exact integer arithmetic, so it matches the divided result bit for bit. Accumulating a floating slope would drift.

I plan a small walker class constructed from the triangle that sorts the three edges by the sign of EdgeDX. Rising edges (dx > 0) give a left bound through ceil(-at0/dx), which is −floor(at0/dx). Falling edges use the divisor −dx for the right bound. Level edges (dx == 0) only decide whether the whole row is covered, via their value being non-negative. I need floor division that is correct for negative numerators, probably using the existing FloorDiv, since triangles sit partly at negative coordinates. The left bound clamps to Clip.Left and the right to Clip.Right − 1. Start stays the unclipped first pixel, or X0 when there is no left edge, as SoftTriangleSpan defines it. Next must step every edge even on rows that return false, so later rows stay in sync. Fill switches to calling Next once per row.

The test should drive the walker alongside SoftTriangleSpan over many random triangles: thin, tall, wide, some with a level edge, some on half-pixel grids where centres land on edges, and some clipped on any side or at negative positions. It then asserts equal results and spans row by row, and checks that a large number of rows were actually compared.